Before the rename preview can check new names for clashes, it reads the whole directory again, even though the file list has just listed it. Large folders pay for that twice. The preview's check should reuse what the listing already met, including names hidden by the filter, such as folders. When the folder may have changed since, it should still read the disk.

Today the file list view keeps its current directory, patterns and filtered storage. When a preview runs, the rename command's DirectoryNamesCache reads the directory from disk. The listing already walks every entry through its progress callback, folders and filtered-out names included. I'll collect all of them into a DirectoryNames there. I'll keep them in the header as a ListedNames member, listed_, holding the directory, a stamp and the names, and expose them through a const accessor, Listed(). The command can then pass them into the cache's Get.

Reading the listing's stamp before it begins is what makes this trustworthy. If the directory is too fresh for its modification time to be settled, SettledStamp gives 0 and the listing must not stand in. If the read fails or reports an error, I'll clear listed_ rather than keep a partial set. Case sensitivity still has to be learned from the directory. The tests must pin down that a hidden folder's name shows up as a clash, and that a changed directory, a different directory or a zero stamp all lead to reading the disk.